Interlaced movies, such as 1080i H.264 files coded as fields, show their frames with the two fields woven together. Any moving edge gets comb teeth, which players never show. We want every frame of such a movie drawn deinterlaced, with each moving edge placed where the frame's first field puts it. This must hold from the first frame to the very last, both when playing forward and after seeking back. Progressive movies must look the same as they do today. This matters because broadcast and camcorder footage is often interlaced, and it looks broken on screen.

Right now CQuickTimeMedia hands back decoded pictures as they are. For a field-coded stream, the frame that GetFrameBitmap returns therefore carries two fields from different moments interleaved line by line. A moving edge then shows teeth one line apart. The fix belongs in the video path of the media reader, probably as a deinterlacing filter applied only when the stream or frame is marked interlaced. The edge should sit where the top field in a top-field-first file puts it, so the output keeps one frame per source frame at the first field's time and does not double the rate. A deinterlacer may hold frames back, so at end of stream it has to be drained, or the last frame would be lost. A seek has to reset that state so stale fields are not mixed into the picture after the jump.

The test needs a fixture movie I can reason about exactly. I will add a MakeInterlacedMovie helper to the media fixtures. It builds a 1920x1080 clip, top field first, coded with ildct/ilme, of a 200-pixel white bar moving at 800 pixels a second. The two fields then put the edges 16 pixels apart, and frame n's top-field bar spans 32n to 32n+199. I will also add a CombedPixels counter. It counts a pixel when its row differs by more than 100 levels from both neighbours while those neighbours agree within 30. To prove the fixture really is combed, I will extract frame 10 with ffmpeg and expect over 20000 such pixels.

The test then opens the file and checks that MovieBox is 1920 by 1080. It visits frames 0, 10, 11, 19 and then 5, so it covers the start, the middle, the last frame (which needs the drain) and a backward seek. For each one it expects under 200 combed pixels, bright inside the bar at 32n+100, and dark past its right edge at 32n+240.